The import benchmark covers ODS only at 10,000 × 10, so the native ODS reader is never measured against the library on a large sheet, as XLSX and XLS are. I want a 250,000 × 20 ODS case, at the library's 5,000,000-cell limit, timed with both readers side by side in one run, with the ratio of their medians. The sheet should look like one a spreadsheet program saved: dates shown as dates, some numbers formatted with two places and thousands separators, others in their shortest form. That way the timing reflects real files, not ones where every number displays as General.

The benchmark keeps a table of sizes, and `workbookFile` builds each workbook once in a folder and reuses it after that. Files marked `isNativeOnly` (today only the 1,048,576 × 20 XLSX) come from a Python script, `streamingGenerator`. It writes to a temporary `partial.xlsx`, which the rest of the function probably moves into place. The other sizes are presumably written through the library. ODS appears once, at 10,000 × 10, so the native ODS reader is never timed on a large sheet. I want a 250,000 × 20 ODS entry marked `isLarge`. It stays readable by the library, so it runs side by side with the native reader and gets a ratio, the same as the 250,000 × 20 XLSX.

The obvious route is to let the library write this file, the way it writes the other comparable sizes. That route has two problems. At this size the library is slow. It also writes every number as General, so each cell's text is just the shortest form of its value. A sheet written that way never makes a reader deal with a displayed text that differs from the stored value. A file from LibreOffice would hit that case constantly. So I'll add a second script, `odsGenerator`, that streams `content.xml` into a zip row by row, like the XLSX script does.

Every cell stays a pure function of its position, in the same column pattern the other generators use. Row 0 holds headers. Column 0 holds the row id as a float. Columns with c % 4 == 3 are date cells, with an `office:date-value` counted from the 1899-12-30 epoch, and every other one of them also gets a quarter-day time. Their paragraph shows the date as month/day/year, plus hours and minutes when there is a time. The other odd columns are repeated strings. Columns with c % 4 == 0 carry the ce2 style and show the value to two places with a thousands separator. The remaining columns show `repr` of the value, which is its shortest form. Python's `isoformat` always writes the time part, so every date value is the nineteen-character form with a T. The date-value parsing needs to accept that form, and I should check it still does now that it returns a `DateValue` rather than text.

In `workbookFile` the test becomes `isNativeOnly || isLargeODS`, and the script choice follows from it. The temporary file has to take the size's type as its extension, as `partial.ods` or `partial.xlsx`. Otherwise the ODS would be written under an .xlsx name, and a build of one type could pick up a leftover partial file of the other. The small 10,000 × 10 ODS is not large, so it keeps its current path.

The header comment needs rewriting to list 250,000 × 20 as both XLSX and ODS. I'll also reflow the sizes table. The note about a single library run on the large sheets now covers this file too, since it is marked large.

For checking, I want to open the generated file with both readers and confirm they agree. Each cell's text should match its paragraph, and each stored number should sit beside its text and be in reach. The fuzzer's new check in `checkPayload` asserts the part about stored numbers for any input. A formatted number like "1,234.57" should keep that text while its stored value holds the full float. A date cell with its quarter-day time should show the time.